The address book screen has no check on how it copes with unusual contact entries. Examples are one contact holding hundreds of phone numbers, a name ten thousand characters long, names that are only emoji or only spaces, and numbers with letters in them. We want assurance that such a book loads and is counted and grouped under sensible index letters. Searching it by digits or by name should give the expected matches, and it should lay out and render without trouble. Real users import messy vCards, so these entries must not break the contact list or its search.

The existing tests in this file cover an empty list when access is denied: the placeholder reads "搜索 | 0位联系人", there are no sections, and 26 index titles show. Nothing exercises odd data. I want one test that seeds the vCard with edge-case people through vk::test::seedAddressBook and bookPerson. It opens the screen and checks what the model and views report. I am adding this as a test, not as a code fix. If it exposes a defect, that gets handled separately.

The seed has five people. One is "多 号" with 500 numbers built from "1390000" plus 1000..1499. One name is 10,000 'x' characters, one is "😀😀", one is three spaces, and one is "Letters" with the number "138abc00004". I expect the placeholder to read 504 contacts. I am not sure why the count is 504 rather than 5, and I need to check against the model how people with several numbers are counted before I trust that figure. Grouping is tallied per key into a std::map, which needs the include, because a key might in principle repeat across groups. Expected: "D" for 多 holds 500, "X" 1, "L" 1, and "#" 2 for the emoji and the blank name. Whether 多 really maps to "D" probably depends on the pinyin conversion, so that should be verified.

Search cases feed searchBarTextDidChange and check searchResults().size(). The full number "13900001499" matches one entry, and the prefix "1390000" matches 500. "xxxx" matches the long name, "😀" matches the emoji, and "lett" matches Letters. "13800000" matches 3, because the letter-bearing number should not match a digit search. "abc" gives 0, because name search ignores numbers. After each search I call layoutIfNeeded so rendering runs against every result set. At the end I check that the snapshot "contact_list_odd_people" is non-empty. The test goes in its own anonymous namespace after the existing one.